When the program is started with no display available, it should not go into the usual Qt platform failure. It should print one clear line to stderr and exit with status 1. The dialogs and buttons that come from Qt itself should also be shown in the user's language, not only the program's own strings.

main() currently sets line buffering on stdout and then builds the QApplication at once. With no display, that construction fails inside Qt, and the user never gets a plain explanation from us. So the check has to come before QApplication exists. It can only look at argc and argv and the environment, and it cannot use tr() or anything else from Qt. I'll put it in a helper that returns a std::string, empty when a display is present, and print it with fprintf to stderr. A std::string keeps the helper free of Qt, which also lets a test call it directly. Returning 1 matches what a script would expect from a failed start. The helper probably needs to honour a -platform argument as well as the environment, and that needs a look.

The second gap is that LoadTranslator loads only our own catalogue. Stock Qt texts, such as standard button labels, stay in English. I'll add a second QTranslator that lives as long as app, loaded by a separate LoadQtTranslator. Keeping it apart from our catalogue means a missing Qt catalogue can't affect our own strings. Tests should check that the helper returns an empty string when a display is given and a non-empty line when it isn't.